Bike tests and tools keep the gate-drop tic and the current tic in bike_world as well as in race, and each caller has to copy them over by hand. The race should be the only owner of the gate drop and the clock. Tests, such as the one that checks trouble counting only starts at the gate drop, should drive the gate through race.

Today, TroubleCountsFromTheGateDrop holds the bike at the gate by setting bike_world.gate_drop_tic to -1. It then drops the gate by copying bike_world.tic into it. The race runners and the replay code do the same: they copy race.gate_drop_tic into bike_world once after race_reset, and race.tic before each race_tic. That duplication is the problem. Once the race owns the gate and the clock, any caller that forgets the copy ends up with two clocks that disagree.

So the test should go through race. It should include race/race.h and open the gate with race.gate_drop_tic = race.tic. It should no longer set the -1. The waiting phase then depends on the setup the test world gives race. I assume test_world_flat or test_world_run starts race with the gate still shut and steps through race_tic, much as the ride harness now does with a very large gate_drop_tic and race_tic stepping. That setup still needs checking. If test_world_run still calls bike_world_tic directly, race.tic never advances, and the gate drop in the test would be wrong.

The test should still pin down that trouble stays 0 through the 600 tics at the gate and for 250 tics after the drop, and that it is counted only after that.